Recovering an ended station's journal can silently drop records. An entry is skipped whenever it matches the report's current last line, so when a journal holds two identical entries in a row, the second never reaches the report. Only an interrupted earlier recovery can leave an entry in the report already, and only the journal's first one. Recovery should write every remaining journal entry exactly once, including repeated ones.

Right now recoverJournal reduces each parsed journal line to text and, on every pass, skips any entry equal to lastLine(report). The rule was meant for a recovery cut off between appending an entry and rewriting the journal. But after each append the journal is rewritten to hold only the later entries, so if a recovery stops, the entry possibly already in the report is always the first one left. Comparing every entry against the report's last line goes too far: once entry A is appended, an identical entry A right after it matches the new last line and gets skipped, and the journal rewrite then throws it away for good.

So I decide once, before the loop, whether the first entry's text equals the report's last line, and skip only entry 0 in that case. Every later entry is appended unconditionally. This also stops lastLine from rereading the report on every pass. Along the way I keep the parsed nlohmann::json objects and pass them straight to appendRecord, so they are no longer turned into text and parsed back. I serialize with jsonText only for the first-entry check and when building the rest of the journal. The header comment needs to state the narrower rule. A test should give a journal two identical entries and expect both in the report. It should also cover a report that already ends with the first entry, which must appear once, and an empty journal.